There is no FIRTH command today. Users whose strata are separated, for example where a term drives every case to one outcome, cannot get finite, penalized-likelihood estimates after ESTIMATE. The new command needs clear messages when it has no data, when its case sets grow too large, and when it fails to converge.

The messages file already holds layout texts for EXACT. kExactNoData tells the user to run ESTIMATE first, and kExactChanged says the model or data changed since then. FIRTH works on the same stored data set, so it can reuse kExactChanged word for word. It needs its own no-data text, because the existing one names EXACT. I am splitting the state test out of exact_command into stored_data_state so both commands give the same answer for "none", "changed" and "current".

FIRTH also has two failure modes that EXACT does not share. The first is the case sets of the strata growing past 256 MB. That gets a message suggesting fewer terms or smaller strata. The second is the fit not converging. That message points at a term that is almost a combination of others, since near-collinearity is the likely cause.

The convergence text starts with a line break, unlike the layout of the texts near it. A test should check that each status leads to its own text and that the command file ends afterwards.